Armed autorecording can only be started by the window's own "K470StartAutoSaveEvent" named event. Tests and embedding code need to start it with a different event, for example one they can signal themselves without touching the system-wide name. Swapping the serial links should also release the current USB connection while the provider that created it still exists, not after that provider has been replaced. Otherwise a link change can leave objects referring to a destroyed provider.

Right now `makeController` reads `window_.frame().autoSaveEvent()` every time it builds the `AcquisitionController`, so nothing outside the frame can choose which event arms autorecording. I plan to keep the event in a member, `autoSaveEvent_`, and set it from the frame's event in the constructor so the default does not change. `makeController` will pass the member instead. The event is fixed into the controller's deps when the controller is built, so setting the member is not enough. The new setter has to rebuild the controller the same way `UseLinks` does: close the source first if the frame is in `SourceMode::Instrument`, call `makeController`, then emit `stateChanged`. I have not checked what the controller does with a null event. Until I do, passing `nullptr` should not be treated as a way to disable autorecording.

`UseLinks` currently assigns the new `provider_` while `controller_` and `usb_` still exist. `usb_` was made from the old provider, so the old provider is destroyed before the object that depends on it. I will reset `controller_` and then `usb_` before the provider is moved in. I will wrap that teardown in `quiet_` so it probably does not send view updates halfway through. Tests should check two things. First, signalling the substitute event starts an armed autorecording and the default event no longer does. Second, `UseLinks` destroys the USB link before the old provider goes away.